Today the receiver learns nothing from the relay beyond a single connected/not-connected flag that someone else sets. Dictations that arrive through the cloud are never opened or delivered, and the sender gets no acknowledgement. The relay's word on ask-the-Watch requests is dropped. Network changes never reach the connection. The activity log says nothing about the cloud. The receiver should take in the cloud connection's reports itself and deliver relayed dictations exactly once, whichever way they arrive. It should answer each one, log only the connection events a user needs to know about, and survive the connection outliving it.

Right now the CloudLink seam in the receiver header has only connect and stop. Cloud status arrives through setCloudConnected(bool), which stores a flag and emits cloudChanged when it flips. statusSummary reads that flag. Nothing passes a relayed message, a request-state or a network reading back into the receiver, so the cloud path is one-way. The test fake, RecordingCloudLink, only records connect and stop calls.

I want the link to carry a set of handlers: onState, onMessage and onRequest. The receiver hands them over in start(), before anything can call connect. A socket that connects with no handlers would drop its first reports, so the test should check, at the moment of connect, that onMessage is already set. The connection may live longer than the receiver. Rather than ask the link to clear its handlers, I capture a QPointer to the receiver in each handler. After the receiver is gone, state and request reports do nothing and onMessage returns nothing. Resetting the receiver and then firing the handlers pins that down. For network changes, NetworkStatus already hears every path reading. I forward each pathUpdated to networkChanged() on the link, even when the reading matches the last one, and let the link decide whether it matters. Two identical setPath calls should count two.

The boolean becomes a CloudState with connecting, waiting (with a text), connected, replaced and off. cloudConnected() stays as a derived accessor, and statusSummary checks for the connected kind. Logging needs care. "Connected to the cloud" is a success event. "Cloud connection taken over" is a warning with the advice to reset pairing on one Mac. "Cloud connection lost" is logged only when waiting follows connected or off, with the detail "Retrying automatically · " plus the state's text. A connection that never came up, or that keeps failing, stays quiet and does not fill the log. A table of steps in the test makes those rules plain, including the case of waiting after off. cloudChanged should fire only on a real change.

For messages, cloudMessage opens the payload with the pairing key through DirectCodec. It checks that the id inside matches the relay's id, comparing the outer id in lower case. It then delivers through the same coordinator the local path uses, so a repeat gets the same outcome with no second clipboard write. It returns a receipt sealed with the pairing key. A dictation that is too old answers "uncertain", so the sender stops waiting. Anything that fails to open, has the wrong id, or carries an upper-case id inside the envelope gets one warning event, "Ignored a cloud message", with "Couldn't unlock it with this Mac's pairing", and no receipt. Request-states are stored in remoteRequest and signalled through remoteRequestReported.

The test should also cover the outer id in upper case with a lower-case id inside being accepted. It should check that a cloud delivery logs "Received from Watch" once, with detail starting "Cloud · ".

Elsewhere, CloudLink moves to its own header so a real socket can implement it. The app needs CloudSocketConfig, with an optional extra CA file named by MURMELO_CA_FILE. A file with no readable PEM certificate stops start-up, because otherwise the connection would fail quietly again and again. The existing tests switch from setCloudConnected to cloudStateChanged.